The check of the clicks on a window only looks at single clicks on captions and other controls outside the Tab round. A double click on a box, caption, picture, panel or frame can also do something the clerk at the keyboard has no way to reach, and today such a fault goes unreported. The check should double-click those controls too. It should report the ones whose double click acts with no key leading to the same effect, and it should not report those whose effect is already reachable, for example through a picture button in the Tab round.

Today Controler_clics walks the window's states. For each state it clicks every control returned by hors_du_tour, once per name and index. When a click has an effect, it tries the window's keys (Escape, Enter on buttons of the Tab round, the key shown in a tooltip) to see whether one of them does the same. The gestures it knows are Clic, Touche_bulle, Echap and Entree, so a DblClick handler on a text box or caption is never exercised. A box that changes a label on double click and has no keyboard path passes silently.

I want a Double_clic gesture that sits beside Clic. It needs its own set of controls already double-clicked, because a control that was clicked in an earlier state still has to be double-clicked. It calls User_dblclick through face.executer, measures the effect with the same effet helper, and hands the result to the same key-matching path. Reusing that path keeps the fault wording uniform ("un double clic change Label2 et aucune touche n'y mène") and gives the double click the same pardon rules as the click. The candidates need their own list and not hors_du_tour, because text boxes are in the Tab round and still deserve a double click. The list takes clickable boxes, captions, pictures, panels and frames. It skips a picture or caption that is Au_clavier, since that control is itself a keyboard button that acts on a click. It leaves out lists and grids, where Enter stands in for the double click.

The test in Le_controle_des_clics_ne_releve_que_ceux_qui_agissent_sans_touche has to cover both outcomes. I add an Image1 with a picture, made a button, whose click shows a MsgBox "Nature". Then Text1's double click shows that same message, so Enter on the picture in the Tab round reproduces it and no fault should come out. Text2's double click changes Label2's caption, which no key does, so a fault is expected. The sorted list of findings gains exactly the Text2 line, and the three earlier ones stay as they were. The test needs the survol header for the picture-button helper, probably. The comment above the test should describe double clicks and the picture-button pardon.

Edge cases are worth a thought. Controls without a DblClick handler produce no effect and no finding. The new image must not add a spurious click fault of its own, because it is in the Tab round and so not in hors_du_tour. The header comment of the check should say that boxes, captions, pictures, panels and frames are double-clicked the same way.